Several test files put a gtest assertion on the same line as a bare single-line `if`, for example `if (c.frames > 0) EXPECT_EQ(...)`. This breaks the braces-on-every-body style used elsewhere and reads ambiguously around gtest macros. These bodies should be braced so the tests follow one consistent style.

In the truncated-input test, the loop over cases checks the frame count of out.wav with `EXPECT_EQ(veska::ReadAudioFile(dir / "out.wav", 2).NumFrames(), c.frames)`. That check is the whole body of `if (c.frames > 0)`, with no braces. gtest's `EXPECT_*` macros expand to constructs that accept a trailing `<<` message, and streaming `<< c.line` onto them inside an unbraced `if` is exactly where a dangling-else warning or a misleading read can come from. The same pattern appears in the disk-full test, guarded by `c.name != "null"`, and in the editor peak-memory check under `!RT_SANITIZED`. I'd rather brace all of them than silence a warning or restructure the conditions.

Behaviour stays the same. The condition, the expected value, the streamed context and the following `unlink` of out.wav all stay as they are. I'll also look for other one-line guarded assertions in the test tree. No new test is needed. The existing tests should simply keep passing.